Several subsystems each keep their own hand-written free list so that steady-state play does not allocate: fired weapons and their physics bodies, missile trails with their point rings, and AI task records. Each copy repeats the same logic: a vector of spare objects, a pop-or-allocate step, a push-or-delete step and a destructor that frees everything. Only some copies bound how many spares they keep. I want all of these recycled objects managed through one shared, reusable mechanism, so that behaviour stays consistent, the duplicated boilerplate disappears, and future pools cost a single line.

Today the weapon code defines a local WeaponPool struct that holds two vectors, one of Weapon pointers and one of Solid pointers. Its clear() deletes both, and its destructor calls clear(). weapon_new and weapon_newSolid check for an empty vector, then pop from the back and reinitialise the object, with Weapon{} or solid_init. weapon_free pushes both objects back. weapon_exit clears the pool. This pool has no cap. The trail pool and the AI task pool follow the same pattern, but they refuse spares beyond 4096 and delete them instead. The three structs differ only in element type, in that limit, and in WeaponPool holding two vectors and a clear().

I plan to use one class template over the element type with an optional maximum. take() returns nullptr when no spare is held. give() keeps the object, or deletes it once the limit is reached. clear() and the destructor delete whatever is held. Each caller keeps its own reset logic, because that differs per type: the Weapon{} assignment, solid_init, and trail capacity taken from point.size(). In the weapon file I split the combined struct into two independent pools, one for Weapon and one for Solid, since nothing ties them together beyond sharing a struct. Because of that split, weapon_exit must now clear both pools. The weapon pools give no explicit limit, so I need to check that the template's default keeps them unbounded as before. In ai_freetask the field reset now runs before every give(), even when the task then gets deleted. That is wasted work but harmless.

A test should pin down four things. take() on an empty pool yields nullptr. A given object comes back from the next take(). With a limit of N, the (N+1)th give() deletes its object rather than keeping it. clear() leaves the pool empty. At the call sites, a reused weapon must start from Weapon{}, a reused solid must be reinitialised, and a pooled task must come back with cleared fields.